The message box sizes its buttons to the design's fixed width, whatever captions they carry. A longer caption, such as "Next &File (F3)", gets cut off, and wide buttons can crowd or overlap one another. Each button should be wide enough to show its whole caption, the buttons should keep clear of one another, and the box should grow only as far as it needs to hold them.

Today ShowMyMsgBox fixes the box at layout.box. It places every button at msgbox::ButtonSize and asks buttonRow for lefts computed from the design box width. For three buttons, buttonRow centres them at quarter points. That works for 1095-twip buttons in a 5535-twip box, but nothing looks at the caption, so a longer one is clipped. If I only widened the buttons, the quarter-point centres would make them overlap. My plan is to set each visible caption first and take the widest sizeHint, converted to twips, with ButtonSize as the floor. I then widen the box just enough to leave a gap before, between and after the buttons. For two buttons, the existing 200-twip split about the middle stays. For three, the buttons are spread evenly once they outgrow their quarters. The design box stays when things fit. Centring and keeping on screen must then use the new box size, not layout.box. I will also add a gap constant.

In this test, for the main-window case, I want to record each button's geometry and its sizeHint width. Then I check three things: every button is at least as wide as its caption needs, every button lies inside the box, and each button's right edge is left of the next one's left edge. The box's expected 369-pixel width stays as it is, so the default captions must still fit the design.